The "a copied session file is its own session" behaviour is tested twice: once at the store level and once in the sessions tests, which view a copy and check that the original is left alone. Keep a single test of the copy scenario and make sure it also checks that the copy gets list names of its own, so the two tests cannot drift apart.

Right now `ACopiedFileIsItsOwnSession` in `SessionStoreTest` saves a sample session and writes its bytes to "<id> - Copy.json" and "renamed.json". It loads the copy and checks that the id comes from the file name and that the prefix becomes "2026-05-01 20-00 - Copy". It then edits and saves the copy, confirms the original file's bytes are unchanged, and finally checks that "renamed" gets the prefix "2026-05-01 20-00 (renamed)". `ViewingACopiedSessionLeavesTheOriginalAlone` in `SessionsTest` already loads a copy by `copyId` and checks its own label, judging by its name as an end-to-end check that the original is untouched. Among the things it lacks is the prefix assertion; the "(renamed)" case is another.

I'd rather move that prefix check than keep both tests, because the sessions test works through the real copy flow. I'll add an expectation there that `copy.prefix` is "2026-04-30 18-00 - Copy", reusing the "its lists get names of their own" message, and then drop the store-level test. The "(renamed)" case goes away with the dropped test. Before I delete it I still need to check whether another test covers a copy whose name has no " - Copy" suffix. If none does, that expectation should be kept somewhere.